The configuration window is awkward to use from the keyboard. Up and Down skip the check boxes and the erase button on the pages. Enter can land on the erase question. Escape may close the window instead of restoring a field's stored value. There is no keyboard way to open the pop-up menu, and the focus is hard to see. Keyboard users need all of this to work reliably.

Today MakeRing links only the value edits and combos of a page, through their next and previous controls. On page two the ring is the five edits and leaves out the three check boxes. On page three it is the four edits and leaves out the over-speed box, the eco box and the reset button. The ring exists only through the edits' own handling of Enter and the arrows, so a check box or a button has nothing that moves the focus on. I will keep that chaining for Enter after a commit, but only among fields, and leave buttons out of it, since the reset button is sometimes disabled. For Up and Down I will record every ring member against its whole ring in ringMembers_. A RingArrowKey helper then steps to the next member that can take the focus, so a disabled button is skipped. The keys reach it through eventFilter or keyPressEvent.

The reset button also needs setAutoDefault(false) so that Enter on a check box never asks to erase. An override of keyPressEvent keeps Escape from closing the window. AddMenuKeys binds Shift+F10 and the Menu key to open the pop-up menu beside the focused control. A focus ring makes the focus visible. Tests should check the full Down and Up walk on page three, with wrap-around. They should check that Enter on the check boxes writes nothing and asks nothing. They should check that Escape restores the edit's value and leaves the window open.